The same small text helpers are copied across several readers: stripping enclosing quotes, trimming whitespace, and deciding whether a path starts at a root. One link-location reader also writes its own version of the root test. The copies can drift apart, so one shared definition is wanted.

Each reader keeps its own copies today. One file has `withoutEnclosingQuotes` and `isAbsolutePath` in an anonymous namespace. The options reader has a second `withoutEnclosingQuotes`. The XML reader trims inside `textOf`. `CcsVariables::linkLocation` spells out the rooted-path condition inline and also accepts '/'. I'll move all three helpers into the path-text module next to `stripChar`. The name `isAbsolutePath` overstates the check: "\foo" has no drive, so it is rooted but not absolute. I'll rename it `isRootedPath`. `trimmed` takes a string_view so `textOf` can pass pugi text straight through, and it trims the same set of blanks, tabs and line ends as before.

In `linkLocation`, calling `toNativeSeparators` first lets a '/' root be caught by `isRootedPath`, and the variable segment can then be split on '\' alone. The header needs <string_view>. The Code Composer note about quoted definitions moves to the call site. Tests should cover: "\x" and "C:" rooted and "a\b" not; all-blank input trimming to empty; and a single '"' kept unchanged.